When a register dump is converted into a simulated machine, the converted machine's time-stamp counter should tick at the clock rate of the machine the dump came from. The dump often holds evidence of that rate: CPUID leaves 0x15 and 0x16, the maximum non-turbo ratio, AMD's base P-state, or the brand string. Nothing yet checks that the converted counter actually runs at that rate. The golden dumps mask the measured clocks, so only the estimate can supply the rate. A wrong rate makes every converted machine report wrong frequencies.

Separately, the firmware-case comment should say which processors get no MP table.

The converted-machine tests check that counters run on from their dumped values and that control registers are writable. No test compares the converted time-stamp counter's rate against the rate the described machine really has. The described machines under SIM_MACHINES state it on a line such as "msr 0x10 live counter hz=...". The converted text names its estimate as "at the nominal clock, N MHz (from ...)". The clock estimate is gaining AMD base P-state handling: P-state 0 from family 17h on, and before that, with HWCR TscFreqSel set, the first P-state after the boosted ones that F4x15C counts. I want a test that holds every estimate source to the real rate.

The test walks DUMP_GOLDENS and converts each dump. A dump the reader refuses with a DumpError is skipped, because the reader test already names those. It also skips machines whose description has no live-counter hz, and conversions with no "from" clause. Estimates "from a default" or "from the measured processor speed" are skipped too. A default carries no evidence, and the measured speed is masked in the goldens, so neither can match.

For each remaining machine, I parse the converted text with sim::ParseMachine and read MSR 0x10 on CPU 0 at one second and at two seconds. The difference is the rate per second. It must be within 1% of the described hz. The rate failure message carries the source so a failing path is easy to find. A count of comparisons greater than 20 guards against the regexes quietly matching nothing and the test passing vacuously. I use std::regex for the two patterns, so the header is needed.

The MP-table logic is also changing. Processors whose topology does not read the MP table now get no table when CPUID leaf 0xB reports a non-zero EBX. VIA always reads the table. AMD reads it before family 0Fh. Intel reads it before the Core processors and on the earliest Pentium 4s. The comment above kFirmwareCases should say that the legacy topology covers VIA and Intel before the Core processors, and that processors with the x2APIC topology leaf get no MP table. The existing cases still hold: intel-desktop has MCFG, and via-nano-x2 has an mp-cpu line.